A queue whose name or description points to a printer language is printed with raw data in that language, even when the printer itself does not take raw data. An example is a driverless queue for a label printer that only takes raster pages. Such jobs fail or come out wrong. These queues should print through the system driver instead.

Today LoadFromQueue works out m_driverName inline. For a queue with its own driver it uses the make-and-model. For a raw queue it uses the description. When a raw queue forwards to another server's printer and its description tells only PL_WINDOWS, it uses the forwarded printer's name. DetectLanguage then picks the language from that name. Nothing checks whether the printer will accept what we send. A label printer's name can say PPLB or similar while the printer itself takes only raster formats, so we send it raw data it refuses.

The catalogue already asks the device at its URI for attributes. The cleanest fix is for the queue info to carry the answer, a flag saying the printer lists its formats and raw is not among them. I then force PL_WINDOWS after DetectLanguage and after the FARSUN-to-PPLB mapping, so the flag overrides both. I am also moving the driver-name rule into a shared QueueDriverName helper, so the catalogue can use the same name when deciding which queues to ask about. A test should cover a queue named for a label language that has the flag set, checking that it ends up with PL_WINDOWS. It should also check that the same queue without the flag keeps its detected language.